When the preference store cannot be read or written, the device service's start() gives up. The device never gets an id, so it is never served, advertised or announced to nearby devices. A missing or broken store should not take the device off the network. The device should run normally with a fresh id for that run, and the log should say so.

Right now _loadIdentity returns a bool. It gives false when m_preferences is missing or unavailable, or when storing a newly generated UUID fails. start() then logs that the device is not announced and returns false before the stale-file cleanup, server, advertising and browsing. The only loss from a broken store should be that the id does not persist. I could keep the bool and let start() carry on anyway, but then the false return would mean nothing. So I'm pulling id handling into a separate helper, _loadOrCreateDeviceId. It reads a stored non-empty id if the store is available. Otherwise it generates one and, if the store is available, tries to save it, and if it is not saved it logs the id as "for this run only" and still returns it. _loadIdentity then becomes a plain Task<> that still bails out quietly if the service goes away during the IPv4 lookup.

start() should now return false only when the service is disposed meanwhile, and the header comment must say this. For tests: null preferences, an unavailable store, and a failing setString should each still lead to a started, advertised service with a non-empty id. A stored id should be reused unchanged, and an empty stored id should be replaced.